The bid grid feels unreliable and silent. A row can be drawn at different heights in the grid and in its frozen first column once the grid is scrolled sideways. Moving from row to row, scrolling, or loading a lot file with many rows is slow. Keys that do nothing give no reason: a refused key in a date or amount cell, a cell that can't be edited, or fields quietly emptied when the good changes. A row the trader has filled in is deleted with no question asked, and Ctrl+Z does nothing outside an open editor. Every one of these should behave predictably and tell the user what happened.

Today `TUniFormDelegate::sizeHint` lets the first shown column answer for the whole row, by wrapping every shown cell at its column's width, while every other column answers with its own height. That only holds together if each view asks about the first shown column. The frozen band asks only about its one column. Depending on which columns the grid has laid out or scrolled past, the two views can settle on different heights for the same row. The whole-row answer is also expensive: it wraps every shown cell's text. Each focus move or page scroll that makes Qt re-ask repeats that work for every row, and a lot file that moves the focused row once per incoming lot pays it over and over.

So I want every cell of a row, in either view, to answer with the same row height, and I want that height computed once and kept. I'll put a small height store in the form and hand it to the delegate alongside the grid in `setGrid`, so the grid and its band read the same numbers. I key it by the index's `internalPointer()` rather than by row number. Rows shift on insert and delete, and the model's pointer is probably a stable row identity, which I still need to confirm in `TBidRowModel`. The other option, `setUniformRowHeights`, doesn't fit because wrapped text really does make rows differ.

A cache is only right if it is dropped at the right times. A row's entry goes when that row's data changes. The whole store clears when rows are inserted, removed or reset, and when a grid column is resized, moved, hidden or shown, since the height depends on wrapped widths. After clearing, both views have to lay rows out again before the next paint, so I'll add a `relayoutRows` on the tree that does that for grid and band together. For batch loading, `followFocusedRow(false)` keeps the grid from chasing the model's focused row during the import. Switching it back on goes to the focused row once.

The silent-key complaints need somewhere to speak. A hint line below the grid gets passed to the delegate and to `TDateCellEditor`, so a refused key in the date mask can say why. The delegate's `eventFilter` catches Enter and Tab on an unfinished amount, keeps the editor open and says why. Leaving the cell another way still drops the unfinished value, and the hint says so too. When an edit empties other shown fields of the row, for example a new good clearing what depended on the old one, the delegate emits `fieldsCleared` with the count and the form turns it into a hint. The tree gets a `refused` callback for keys or double clicks on cells that can't be edited, and an `undo` callback for Ctrl+Z when no editor is open.

`DelNode` changes from void to bool. A row with anything of the trader's in it is deleted only after a Yes to a question that names it, built by `deleteQuestion`. An empty row goes without asking. The caller gets false when nothing was deleted, so main-window commands that depend on it need checking.

Tests should pin down several things. A row has the same height in grid and band after scrolling sideways. The stored height changes after the row's text is edited, and after a column is resized or hidden. Importing many lots with following off doesn't move the view until it is switched back on. The delete question appears only for non-empty rows, and No leaves the row in place. Enter on an unfinished amount keeps the editor open. The benchmark for a key moving the current row and for paging through a 1,000-row grid should show the cached heights paying off.